The interrupt handling watches only Ctrl-C and termination requests. When the terminal goes away, for example when the SSH session drops or the window closes, the program dies at once and leaves half-written temporary files next to the targets. A second Ctrl-C, meant to end the program immediately, also leaves those files behind. The loss of the terminal should cancel the work the way Ctrl-C does. A forced second interrupt should still end the program at once, but only after the temporary files are gone.

Today InterruptScope installs onInterrupt for SIGINT and SIGTERM and keeps two saved sigaction structs, previousInt_ and previousTerm_. It puts back any signal that was already ignored, so nohup and background jobs are respected. The destructor restores both. Adding SIGHUP along the same lines would mean a third member and a third copy of every call. I'd rather keep one constant array of the signals (SIGINT, SIGTERM, SIGHUP) with a matching array of previous actions, and loop over them in the constructor and destructor. The ignored-signal check then goes inside the loop. This matters most for SIGHUP, because under nohup it must stay ignored.

The second interrupt is harder. onInterrupt resets the signal to SIG_DFL and raises it, so any FileWriter temporaries are left on disk. Before doing that it should call a cleanup in the file layer. That cleanup can only use what a handler may use: atomics and unlink, with no locks, no std::string and no free. So the file layer needs a fixed table of lock-free atomic pointers to copies of each temporary's path, filled when the file is created. A slot is released when the file is renamed into place or aborted. The handler takes each slot with exchange and never frees the copy. If the table is full, a path is simply not listed. Tests should check that SIGHUP cancels like SIGINT and that a pre-ignored SIGHUP stays ignored. They should also check that a second signal leaves no temporary files, and that files already moved into place are not unlinked.